The account model repeats the same unauthenticated request in three places. Recovering an account from a login, the email sign-in step inside the Apple-linking flow, and confirming a pending deletion on the server each build their own POST that carries an ID token in the body and no bearer token. Keeping three copies in step is error-prone: a fix to one is easy to forget in the others. I want one shared way to send this request, with the same behaviour as now, including how errors reach each caller's existing handling.

Today `bindLogin`, `linkApple` and `completeDeletion` each do the same four steps. They ask `m_collaborators.makeAPI` for a `SharingAPI` with an empty token, put the token under "idToken" in a `QJsonObject`, build a "POST" method, and co_await `send` with the path. Only the path and the token source change. The first two use "auth/recover" and the last uses "auth/delete". The token comes from `login.idToken`, `emailLogin.idToken` or `intent.idToken`.

I'll pull this into one private coroutine on `AccountAccessModel`, const, returning `QCoro::Task<QByteArray>`. It takes the path and the ID token by value and gives back the reply bytes. Decoding stays with each caller, because they parse different things. `bindLogin` and `linkApple` turn the reply into an `AccountRecoveryResponse`, and the deletion path only keeps `body`. Returning raw bytes keeps the helper the same for all three. It also leaves alone the places that matter to each caller: `ensureCurrent()` in `linkApple`, the try/catch that stores `failure`, and `refusesDeletionToken` in deletion.

Taking the arguments by value matters because this is a coroutine. A reference to the caller's `QString` could dangle across the suspension, so the path has to be moved in. Any exception thrown from `send` still comes out of the co_await at the call site, so each caller's existing catch still sees it. The header needs the declaration and a short comment. The existing account model tests are what I'd lean on. The helper should send exactly the same request to the fake sharing service for both recovery and deletion, and a refused deletion token should still set `deletionNeedsLogin`.